When another profile sends an e-mail account whose name matches one I already keep, the confirmation question compares the incoming account against the file on disk, not against the account the program currently has open. If I have just edited or deleted that account in the setup window and it isn't written out yet, the question shows stale differences or a replacement that no longer applies. The question should describe the account as it stands now.

Today storedAccount reads EMailCfg.cds straight from `path` with store::tablefile::read and scans the records for a row whose AccountName equals the payload's trimmed line 1. But Receiver already holds mailAccounts_, the program's table object for that file, and addEMailAccount writes through it. While that table is active, it is the current truth. A row deleted in the setup window disappears from it before it disappears from the file. So the prompt built by accountQuestion can describe a replacement of an account that is already gone, or show old server values.

I'll pass the table into storedAccount. If it is active, I copy it into a local store::Table and search that. Otherwise I load the file at `path`, and if the load fails I report nothing. Working on a copy leaves the caller's cursor and state alone, and that matters because the function takes a const reference. I look the name up with locate on "AccountName" and rebuild RecordValues field by field from the emailCfg layout. That way both sources produce the same shape. If the locate fails, the result is still nullopt. The declaration, its comment and the caller in receiveAccount must change, and so must the existing receiver test, which now passes receiver.mailAccounts. A test should also pin down that, while the table is open, a row deleted or edited in memory but not yet on disk is what the question reflects.